The USB polling that looks for instruments and for known boards runs every second. Each pass lists the whole bus once for the instrument check and again for the board check. On top of that, finding an instrument's serial ports means reading every serial port on the machine and then throwing away the ones that don't belong to it. I want a single look at the bus to be enough for both checks, and the port lookup to cover only the instruments found. The results must not change: the same signature, the same instrument info, and the ports in the same order.

Today `VeltoriaUSB::scan` calls `registry.devices()` itself and keeps the devices that pass `isInstrument`. It pushes each entry ID into the signature and takes the USB info from the first instrument it meets. Once the signature is sorted, and only if it found something, it fills the ports by calling `serialPorts(registry)`. That function walks `registry.serialPorts()`, which covers every serial port the registry knows of, keeps the instrument ports with a non-negative interface number, and stable-sorts them by interface. `USBBoardInfo::scan` lists the bus again with its own `registry.devices()` call. With a poll every second, that means two full device listings per pass plus a read of every serial port when only the instruments' ports are wanted.

I'll let the caller take the listing once and pass it in. `VeltoriaUSB::scan` and `USBBoardInfo::scan` each get an overload that takes a `std::span<const UsbDevice>`. The existing registry-only overloads forward `registry.devices()` to the new ones, so current callers keep working. The board overload needs nothing from the registry, so it is pure. The instrument overload still needs the registry, but only for ports. The registry would then hand out the serial ports of just the given devices through a call like `serialPortsOf`. I still need to check that every registry implementation, the sysfs one and any test fakes, can answer that. I prefer this to filtering the full port list after the fact, because the full list is exactly the cost I'm trying to avoid.

To keep the behaviour identical, I'll pull the filtering into two helpers in the anonymous namespace. `instruments` keeps the instrument devices in registry order. `ports` keeps the port filter and the stable sort by interface. The info then comes from the front of the found list, which is the same device the old loop picked first. The signature is built from the same devices and sorted as before. `serialPorts(registry)` keeps its contract and now goes through the same two helpers, so there is one place that decides what counts as an instrument port. I still apply `isInstrument` to the returned ports as a guard, even though they should already belong to instruments.

For edge cases: when there are no instruments, the info stays empty and the registry is never asked for ports. A port with no interface number, or a negative one, is still dropped. Ports with equal interface numbers keep the order the registry gave them. A caller passing a stale listing only affects which devices are considered; ports are still read live.

Tests should cover the following:
- The span overloads never call `devices()` on the registry.
- Only the instruments' ports are requested, and non-instrument devices are never passed along.
- The info comes from the first instrument in listing order.
- The signature is sorted.
- Ports are ordered by interface, with ties kept in registry order.
- The registry overloads give the same results as before.